The helper that picks which input the generator's feedback check compares every target's output against has a generic name, `feedback_input`. It reads as if it handles feedback input in general. Rename it so the name says it serves only that check, which makes the generate path easier to follow.

Today `feedback_input` takes the loaded configuration and an optional override path. It returns the override when one is given. Otherwise it visits the configured input variant, which per its comment gives the configured file joined to the configuration directory, or nothing for an input command. Its only caller I need to update is in `generate_targets`, where the result goes into the `RunContext` next to the config hash and the two-target flag. The behaviour is fine. The trouble is that the name hides its purpose: "feedback input" could mean input fed back into generation. I'm renaming it to `feedback_check_input`, which matches the wording of the comment above it.

This is a pure rename. The signature, the body and the `RunContext` construction stay as they are. It's a file-local helper, but I'll still grep the project for other uses of the old name before settling it. No new test is needed; the existing generate tests covering `--input` and configured-file cases should keep passing unchanged.